Every time Varnex starts without the floppy driver, it pops up the "FDRawCmd Driver is missing" warning. People who only browse existing Opus Disk Images have to dismiss it on every launch. The message box should offer a "Do not show this again" tick box, and the app should remember that choice so the warning stops appearing. A drive the user asked for by name that cannot be used must still always be reported.

Today the Qt prompt builds a QMessageBox from the style, title and text. It cuts long text to screen size and swaps a busy cursor for an arrow while the box is open. It has no way to carry a check box or to report one back. The program side needs a prompt call that both offers the tick box and returns its state. I'll add ShowWithOptOut taking a bool reference. Show and ShowWithOptOut will share one private routine that takes a pointer, so the icon, button and cursor handling stays in one place. The check box is created as a child of the box and read after exec() returns.

In this Qt prompt test file I want a test that drives the real dialog. A zero-delay QTimer finds the active modal QMessageBox and checks that it has a check box reading exactly "Do not show this again". It sets the tick, clicks OK, and confirms the result is OK. I'll loop over both unticked and ticked, and start the flag at the opposite value each time. That proves the output is written from the box, not left at whatever the caller passed in.